When a file can't be read, the error message sometimes spans several lines. This happens when the cause comes from Qt's XML reader and quotes the file's own text, line breaks included. The message should be a single line wherever the cause comes from, because callers such as the command line report it as a one-line message.

Today Fail builds "Cannot read '%1' as %2: %3%4." from the path, the format, an optional "line N: " prefix and the cause. The only thing it does to the cause is drop one trailing full stop, so the sentence doesn't end in two. A cause from Qt's XML reader can contain newlines, tabs or runs of spaces copied from the file. Those pass straight through, and the one-line error breaks apart. Running the cause through QString::simplified() folds every whitespace run, newlines included, into one space and trims the ends. That is the simplest way to guarantee one line without escaping anything.

The trim has to happen before the full-stop check. Otherwise a cause ending in a full stop followed by a newline keeps its full stop and the message ends "..". The check now chops from the simplified text in place.

A test should feed a cause with an embedded line break and a trailing full stop followed by whitespace. It should then check that the description contains no newline and ends with a single full stop.